The union events (electing a union president and the mood events that follow) decide each day whether anything happens with a chance the game's own seeded generator does not control. Tests have to seed the C library and loop for hundreds or thousands of days until something fires, and a loaded game or a fresh process does not replay the same union news as a run that never stopped. The daily union chance should come from the game's random source, so that seeded runs and save/load continue identically and tests can script the exact outcome of a single day.

Today the union tests in the event suite call std::srand before they run. NoUnionEventInTheFirstYear seeds with 5, runs 300 days on day 365 and checks that nothing happened. It then loops from day 366 for up to 500 days until a president appears. UnionMoodChangesMoraleWithItsEvents seeds with 9 and loops up to 5000 days, scripting {NEUTRAL, 0, 200, 0} each time, until a news item shows up. The std::srand calls suggest the daily "does the union act today" gate is probably drawn from std::rand. The scripted values cover euphoria, the election draw and the mood chance, but not the gate itself. That is why the tests can only wait for it to hit.

That gate is the cause of the problem. A draw outside the game's generator is neither saved nor restored with the game state. It also depends on what the process did before, so a loaded game's union news can diverge from an uninterrupted one. The configuration-driven save/load test in the calendar suite now also requires that the managers' news rounds do not depend on when the process started, and this draw breaks that. I want the daily chance to be a regular draw from the game's random source, using the same 1 in 11 a day that the old comment describes. In the script this becomes Rnd(0, 10), with 5 as the value that hits.

I could instead keep std::rand and save or reseed its state. That would mean carrying a second generator's state through saves and still stepping it outside the script. Routing the chance through the game's generator keeps a single source of randomness that the test scripting already intercepts, so I prefer that.

The order of draws matters and has to be pinned down. Euphoria comes first. The daily union chance follows, and only when it hits come the election draw and then the mood event's chance. In the first year the gate is still drawn but cannot elect anyone. With {NEUTRAL, 5} on day 365 there must be no president and no news. On day 366, {NEUTRAL, 4} must still elect no one, and {NEUTRAL, 5} must elect a president with id greater than 1 and produce exactly one news item. The mood test becomes a single day scripted as {NEUTRAL, 5, 0, 200, 0}. That day must give one news item reading "Zufrieden 20" and president 5.

The extra draw shifts every script that runs through the daily events. CalendarHooksChooseTheManagerCategories now needs a second NEUTRAL, meaning no union, before the Rnd(0, 1) that picks between the national team and a job offer. Otherwise the category value would be eaten by the union gate. Other scripted tests that pass through Ereignis_Tag or the calendar day hook probably need the same extra value, and I still need to look through them. Recorded seeded runs will also shift, since one more draw is taken each day.

The tests should fix the exact sequence: a miss value must leave nothing changed, and a hit must elect on the first allowed day. Single scripted days replace the seeded loops, so the tests no longer depend on std::rand at all, and the std::srand calls go.